Starting the program a second time is meant to pass its documents to the copy already running and then quit. Today that exchange is too trusting and can stall. The socket's folder is not checked to be the user's own. Any listener on the socket, or one that never answers, can take the documents. Idle or stuck callers can tie up the running program. A second start should end only after the running program confirms it took the documents, and give up quickly otherwise. Documents that arrive while a dialog is open should wait and open one at a time.

Today the socket lives in the user's runtime folder, and `HandOver` returns true when a running program took the documents. The header promises nothing about who is on the other end, how long a start waits, or what the server does with connections that never finish. The only state is `path_`, `server_` and `received_`. So a second start trusts whatever is listening at that path, and the server keeps every connection it accepts until that connection finishes.

I want three guarantees. First, the socket sits in a folder only this user can enter. That is XDG_RUNTIME_DIR, or else a folder of the user's own in the temp folder, made when missing. Either one must be a real folder, not a link, owned by the user, with mode 0700. When neither qualifies, `SocketPath` is empty and the program runs alone without the hand-over. I prefer that over falling back to a shared location. Second, both ends accept only a peer with the same user id, kept in `user_`, with a testing setter so a test can simulate a mismatch. Third, `HandOver` returns true only on an explicit confirmation from the running program. Any other answer, or none within `answerMs`, means false. `answerMs` bounds the whole exchange, not each step.

On the server side, `Accept` tracks connections oldest first in `open_`. Each connection gets `connectionMs` to finish or is dropped through `Drop`. Past `maxConnections`, the oldest is dropped so new starts still get through. A `watch_` timer retries `ListenOnPath` every `relistenMs` if the server stops listening. These numbers go in a `Limits` struct with defaults so tests can shrink them.

The receiving application needs a change too. Documents handed over while a modal box is up must not open a box inside that box. They queue, open one at a time, and wait for the dialog to close. Tests should cover: a stray listener that answers wrongly or stays silent makes `HandOver` return false within the limit; idle clients beyond the cap do not block a real start; the private folder is refused when it is a link or has the wrong mode; a peer with another user id is refused; and hand-overs during a message box never nest.